A WAV file claiming an absurd sample rate, such as 1 Hz, is still accepted today. Its clip then grows to thousands of times the source size, and the converter builds a huge filter. Files should be rejected unless the library can actually convert their rate to the clip rate. Importing should also not leave empty or oversized clips behind.

The converter header says ratios come from a table of rate pairs or whole multiples. Today LookupRatio accepts any whole multiple in either direction. That means 1 Hz against 48 kHz passes as L = 48000, which would build 48000 filter phases. The WAV reader only refuses a rate of 0 or below, so nothing stops such a file. I'll cap whole ratios at 12 inside LookupRatio itself, so Init, the reader and import all share one rule. I'll also expose a static Converts(inRate, outRate) that answers whether Init would take the pair, treating equal rates and non-positive input explicitly. The reader can then ask that question with the clip rate instead of duplicating the table logic. I'll update the header comment to state the bound.

The reader's rejection needs the shared clip rate, kClipSampleRate, in place of each file's local constant. Tests should pin down a few points. A ratio of 12 is accepted and 13 is rejected. Table pairs are unaffected. Equal rates pass. Rates of 0 or negative fail.